One condition in the `hasOneRole` check runs past the column limit that the project's formatter enforces, so the file does not match formatter output. It should be wrapped to the project style, with the validation logic left exactly as it is, so that formatting checks pass cleanly.

`hasOneRole` checks that a `Format` takes exactly one role. For unpackers it also requires `pack`, `check` and a non-empty `suffix`. That unpacker requirement sits on one line with its early `return false`, and the line is longer than the limit the formatter applies. The fix is to break the line before `return false`. The condition stays on a single line, and the statement stays brace-less and indented, which matches the short single-line guards next to it. I am not regrouping the boolean, not adding braces and not splitting the condition into named locals. Any of those would draw attention to a change that should be purely cosmetic.

Another file has the same kind of reflow in `checkRzip`, where the `before` initializer moves after the `=`. That points to one pass of the formatter over the tree, probably with a limit of 100 columns, though I still need to confirm that against the project's formatter config. Behaviour does not change. The existing tests for `hasOneRole` should keep passing unchanged. The useful check is that rerunning the formatter now produces no differences.